Amounts of money are judged differently depending on which path writes them. The dedicated sale, purchase and other-sale endpoints check an amount against their own rules. Some of them refuse a numeric text and some accept it. The generic record writes may keep whatever the client sends. So the same odd value can be refused on one path and stored as text, or unrounded, on another. Every money field of every record kind should follow one rule on every path, so that stored money is always whole paise within its bounds.

Today `amountAt` reads a key of a request body through `money::amountOf` and returns paise up to a `ceiling`. It has a `textAllowed` flag: when it is off, a string holding a number is refused as "must be a number, not a text", and when it is on, the string is taken. So endpoints differ on whether "1250.5" is money. The generic write path in the repository probably does not call this at all for number fields. There is also no single place that says which fields are money or what each field's ceiling is.

I want one rule. A JSON number, or a text holding a plain decimal number, is rounded once to whole paise and must fall between 0 and the ceiling. I am dropping `textAllowed` entirely, because a text must now be accepted everywhere or nowhere, and older clients send text. That makes the text rule itself stricter. `amountOf` must reject blanks around the number, exponents, NaN, Infinity and hex, so its tests flip " 12 " to refused. I am splitting out `checkedAmount(value, name, ceiling)` so that the repository can judge a single value, not only a key of a document. `amountAt` becomes a thin wrapper over it, and a missing key is judged as null, which gives "Value must be numeric.". A number too large to count still names the bound, not "numeric".

For the generic writes I am adding a table, `moneyFields`, of model, key and ceiling. Line sub-fields use dotted keys such as "stock.saleBasicPrice". `moneyField` looks one up, and `takeClientValue` routes matching keys, including those inside embedded lines, through `checkedAmount`. I am choosing a table over tagging the schema, but a table can drift. A test should therefore compare it to every Number field of the schema and require each ceiling to be either the line ceiling or the total ceiling. Another test should send one odd amount through every path and expect the same refusal words, or the same kept paise.